File-fault injection and the random seed both depend on namespace-scope globals that are built during static initialisation. If code in another translation unit installs a fault hook or draws a random number before those globals exist, it works on an unconstructed object or an unseeded generator. Both must behave correctly no matter the initialisation order.

At the moment gFaultHook is a TFileFaultHook sitting at namespace scope. It is probably a std::function-like type, because it is tested as a bool and called. If SetFileFaultHook or InjectedFault runs from another translation unit's static initialiser, it can touch gFaultHook before its constructor has run, and the later constructor then overwrites whatever hook was stored. I will put the hook inside a function-local static accessor, FaultHook(), which is constructed on first use. Both the swap in SetFileFaultHook and the copy in InjectedFault will go through it while gFaultMutex is still held. gFaultMutex itself remains a global. Its constructor is probably constexpr, which would keep it safe, but that still needs a look.

The random seeding uses a TInitRandom struct whose constructor only calls Randomize(). I am replacing it with a const bool set from a comma expression. It still runs during dynamic initialisation, so the initialisation order for gRandSeed versus other translation units does not change, and this part is mainly a simplification. I am marking it [[maybe_unused]] to silence the unused-variable warning. A useful test installs a hook from a static initialiser in another translation unit and checks that InjectedFault reports it.